Enter, in the window or the terminal's `enter` command, should always do the next useful thing in a contact. Today it can pick a button the game refuses or has turned off. It sends the exchange when the callsign was never copied, which gives "Callsign not heard". It ignores stations already worked. It does nothing when a mishap has switched the operating buttons off. The wanted result is that a whole contest can be played with Enter alone.

Right now ChooseNextStep takes a GameState and looks only at the station state, whether the exchange was sent, and which parts were received. So in contact it always offers Send Msg, and afterwards Repeat or QSL and log. It never checks whether the callsign was copied, so SendExchange refuses with "Callsign not heard" and counts an error. A blank Hiscall or Hissection counts as received even though no contact can be logged without it. A duplicate gets the ordinary exchange instead of B4. When the buttons are off after a mishap, the step's button is disabled and Enter does nothing. I will make the function take the whole Game, because it needs the enabled buttons and StationWorked. I will add steps for QRV and B4, and rename Repeat to AskForRepeat, since it now covers an uncopied callsign before sending as well as missing parts afterwards.

Copied should mean what the game's own refusals mean. The choice should use the same "copied" test as SendExchange and the incomplete-data message, so a blank field counts as missing. Otherwise the rules drift apart. After the contest ends the step stays Call CQ with its button off. AskForRepeat with nobody in hand probably needs to answer "no response". A table test should cover every state and refusal, plus a contest played by Enter alone. The key help text also needs the new steps.